Every velmora-batch run has to spell out the whole recipe again: size, filter, format, quality, naming, clash policy and so on. Nothing can be saved under a name and reused, and there are no ready-made settings for common jobs like web, email or print. The tool also only works on files given at the start, so a drop folder cannot be served without outside scripting. I want named presets that can be saved, listed and used, with later options overriding them. I also want a mode that keeps watching a folder and resizes each picture as it arrives.

Today parse_batch_options starts from a BatchOptions with fast_decode set and applies each option through apply into one LineState. At the end it checks the format settings, rejects --crop without --fill, copies shrink_only and the anchor into every size rule, and requires files and, without --info, a size. There is no way to bring in stored settings, and there is no run mode other than a fixed list of inputs. I am adding --preset, --save-preset and --list-presets, plus --watch with --watch-new, --done, --failed and --settle, to the option table.

A preset should act as though its options were typed where --preset appears, so anything given after it overrides it. That rules out loading presets before or after parsing the line. I will read the preset's entries and push them through the same apply function. Two things get in the way. First, add_size throws on a second size of another mode, so a size given after a preset could never replace the preset's size. I am adding a preset_sizes flag to LineState, and add_size clears the sizes once when the flag is set. Second, check_format_settings looks at the whole line, so a preset with JPEG settings followed by --format png would fail. After applying a preset I restore the line's own format state, so only the options around the preset are checked at the end of the line.

Errors need to name the preset file and line, because that is what a person opens to fix it. apply_entries therefore applies each entry twice: once to a fresh default "alone" state, to validate the preset as if it were the whole line, and once to a copy of the real state. It commits the copy only when everything succeeds, so a bad preset changes nothing. Any UsageError becomes a PresetError that carries the where argument and the entry's line, or line 0 for checks that cover the whole file. Keys listed in kRunWords, such as out, jobs, watch and preset itself, are refused in a preset, since they describe how to run rather than how a file comes out. A switch accepts yes or true, is skipped for no or false, and any other value is an error. I am pulling finish_sizes and default_batch_options out of the existing code so that apply_preset and preset_entries can share them. preset_entries writes only values that differ from the defaults. It stores a single size, which is why --save-preset alone refuses several --size.

For --watch, the checks at the end of the line change. The watch-only options without --watch are an error. With --watch, FILE, --files-from, --info, --dry-run and --shard are refused, and both a size and --out are required. A watch that restarts should not redo finished work, so a replace clash policy becomes skip unless --overwrite is in effect. Giving --clash replace outright probably counts as --overwrite, so that case still replaces; I should confirm that. Saving a preset with no files returns early and needs no destination.

Outside this file, the main program has to print the preset list, save the preset, dispatch to watch_folder, and report a PresetError as a usage exit. The help text needs the new sections.

Tests should cover several things. Options given after a preset override it, and a size after a preset replaces the preset's size. A size before a preset is replaced by the preset's size, but only when the preset has one. A bad entry reports its file and line and leaves the options untouched. Run words and malformed switch values are refused. A preset's JPEG settings do not block a later --format png. Passing preset_entries back through apply_preset reproduces the same settings. Each --watch combination is refused as described, and the clash policy falls back to skip unless --overwrite is in effect.